The frame-upload benchmark creates its streaming texture with an alpha format and the default blend, so it measures a per-pixel blend on every copy. The game's real texture setup is becoming opaque and unblended. The benchmark should match that setup so its timings stay meaningful.

Right now BM_PlayFrameWithUpload creates a software renderer and an SDL_PIXELFORMAT_ARGB8888 streaming texture at kWidth by kHeight. It leaves the blend mode at its default, so each render copy probably goes through SDL's per-pixel alpha blend path. The main media setup in InitMedia is switching to SDL_PIXELFORMAT_RGB888 with SDL_BLENDMODE_NONE. The picture is opaque, so the copy can become a plain row copy into the usual window format. If the benchmark keeps the old format, it keeps timing a path the game no longer takes and hides the gain.

So I mirror the same two choices here: the RGB888 format at creation, and then blend mode none right after the null check. At that point the texture is known to be valid, and the skip-with-error path stays unchanged. The frame producer probably still writes 32-bit pixels whose top byte RGB888 ignores, so nothing upstream needs touching, though I should confirm the pitch assumptions. The benchmark should then show the unblended copy cost.